When reading a zipped archive, the line source opens only a member with a ".out" extension. Some archives hold their output in a ".log" member instead, and those cannot be read today. The reader should accept either extension, still taking the first match.

Today OpenSource opens the archive through TZippedFilesReader and calls FindMember with ".out". According to the existing behaviour, it takes the first member whose extension occurs in that pattern. A member ending in ".log" never matches, so such archives are rejected even though their content is the same kind of output. Because FindMember already does an occurrence test rather than an equality test, I can widen the pattern to ".out.log" instead of calling it twice or adding a list-based lookup. That keeps first-match order across both extensions.

The catch is what else matches. An extension starts at the last dot and holds one dot, so only ".out", ".log" and their prefixes (".ou", ".o", ".lo", ".l", and a bare ".") can occur in the pattern. Nothing spanning ".out.log" can. I'll record that in a comment by a named constant. The prefix matches are a real widening, and I should probably check FindMember's handling of names with no dot. Tests should cover a ".log" archive, an ".out" archive, and one holding both, where the earlier member wins.